Two comments in the board class header mislead readers. The one on the prerendered scale fields describes a view move rather than what the fields hold and what -1 means. The board-file block comment does not say which code owns those declarations. Clarify both so maintainers stop misreading them.

The comment above prerenderedScaleX and prerenderedScaleY currently reads as if it describes an event, the view moving. It does not say what the two floats store. A reader can't tell that they hold the scale at which the background was pre-rendered, or that -1 is a sentinel. I'll restate it to say exactly that: the fields are the pre-rendered background's scale, and -1 means render again at the next draw. I'll keep the meaning of -1 that the old comment implied. The field declarations themselves stay untouched.

The board-file comment says getCreationInformation, writeToFile and readFromFile are defined in circuit/BoardFile.cpp. It doesn't say that the board file code owns these declarations and may adjust them. I'll add that. I'll keep the note that they are not virtual yet and become virtual when the script board overrides them. This is comment-only, so there is no behaviour to test beyond checking that the build is unchanged.